The amptool commands print counts like "1 hexes changed" and "1 hexes had no image and were left as they were" after replace, flip and symmetrize. A count of one should read in the singular, so these messages read as proper English.

Right now `replace` prints the changed count with a fixed "hexes changed". `applyMapping` prints `mapping->withoutImage` with a fixed plural sentence. Both go to err when the target is "-" and to out otherwise. When exactly one hex changes, or one hex has no image, the text says "1 hexes". The stats and territory text output is also getting singular forms, so these two messages need to match.

In `replace` the fix is to choose "hex" or "hexes" by whether `changed == 1` and pass the word through %s. For the mapping message, more than the noun changes: "was left as it was" against "were left as they were". So I pick the whole format string by count instead of patching one word. Zero keeps the plural, so "0 hexes" stays as it is. The err/out choice stays the same. Tests that expect "1 hexes changed" or the old plural flip message for a single hex have to change to the singular text, both for replace, with or without `-o null`, and for flip top-bottom.